Downloading a feed currently blocks inside the code that asked for it: the home screen's launch and its refresh button do not return until the feed has arrived, and meanwhile the main loop is run from inside that call. The window's frame should appear at once, with the feed filled in when the download finishes. While a download is under way, the network indicator should show and touches should be ignored. A tap made during the download must be dropped for good, never delivered once the download ends, so a stray tap cannot open a story the user did not choose.

Right now `FeedDownload` waits through a replaceable waiter. The default one loops on `base::RunLoop::main().runUntilCondition(done, 1.0)` until the worker reports it is done, so every caller sits in a nested run loop for the whole download. The existing home-screen test uses `setWaiter` to look inside that wait. It records whether interaction is ignored and whether the indicator is visible, counts the loop turns, and checks afterwards that both flags have been cleared.

The nested loop is the cause. Launch cannot finish until the feed is in, so the frame and the menu button only appear after the network answers. Anything the inner loop happens to run executes inside the button's action, halfway through its work. It also leaves it unclear what becomes of a touch that arrives while interaction is ignored. I want a download to return straight away and continue alongside the loop, with its result handed back later on the main loop.

My plan is one long-lived download thread with a job queue, started on first use. Each job carries a continuation. When a download finishes, a `finish` step runs on the main loop in the order the downloads were requested. It lowers an `outstanding` count, closes the run loop's outside-work marker, ends ignoring interaction, and then calls the continuation. I could keep the waiter hook and only change its default, but callers would still block and re-enter the loop, which is exactly what I want to remove. Starting a thread per download would not guarantee that continuations arrive in request order, and a single queue does. Because requesting a download now starts ignoring interaction right away and the continuation ends it, a touch during a download is refused when it happens rather than queued.

There are some edge cases. The indicator is turned off on the worker as its download ends, so a test can only check it at rest and not in the middle of a download. The thread is deliberately never stopped and lives in a leaked static, because a download may still be running when the process exits. The `outstanding` count is touched only on the main thread. Whatever the continuation does, including the empty-feed alert, now happens only after the loop has run the finish step.

Tests that relied on the download finishing synchronously need to let the loop settle first. The empty-feed test, for example, has to call `settle()` after posting "reload" before it looks for the alert. The waiter-based test goes away. Its replacement needs `ui::tap` and the window, so I include Touch.h and Window.h.

The new test should pin down the following. Right after `launch()`, the download is busy and interaction is being ignored. The menu button is already showing, no story view exists, and no alert is up. After `settle()`, both busy and ignoring are false, the indicator is off, the site has seen two hits on /Home.rss, and the story view exists. Pressing refresh makes the screen busy again. A tap at the centre of the first tile, converted to window coordinates, must return false. After settling, the screen is idle, the hit count is three, and no probe screen has opened, which proves the tap was not replayed.